The list-editing operations (editing grid cells, building the note for an edited cell, toggling a row's mode or toroidal flag, resetting a row to its default range) all require a full CorpusState. As far as these operations go, they only need the loaded text and its length to validate skip ranges and compute expectations. Code that holds only the text cannot use them without building a whole corpus state. The range and expectation helpers and the term-entry functions are moving to take the text alone. These editing entry points should take the text the same way, and behaviour must not change.

Today every public entry point here takes `const CorpusState& corpus`: `StoreGridColumnValue`, `EditListCell`, `CellEditNote`, `ToggleMode` and `ToggleToroidal`, plus the internal `ResetToDefault`. As far as this file goes, corpus is only passed on. `ResetToDefault` hands it to `ValidateRange(e, corpus, true)`. The other functions probably forward it the same way to the range validation and expectation routines. None of them reads anything from the corpus itself.

The need comes from below. `ValidateRange` and `RangeFromExpected`, both the entry and the list-row overloads, now take `const Text&`. So do the term-entry functions such as `TypedTermLabels`, `EditedTermLabels`, `LoadTermForEditing` and `AddEntryAsMasterWord`/`AddEntryAsSlaveWord`. Once those change, passing a `CorpusState` from here no longer fits unless it converts to `Text`, and relying on that would be fragile. The cleanest fix is to narrow this file's parameters to `const Text&` as well. The name `corpus` stays, so the function bodies need no edits.

I could instead keep the `CorpusState` signatures and pull the text out at each call. That would leave this layer asking for more than it uses, and it would be out of step with its neighbours. Adding parallel overloads would duplicate every entry point for nothing. A plain type swap is smaller and matches the rest of the change.

There is no behavioural edge case, because the logic is untouched. What still needs handling is the header that declares these functions, which has to get the same signatures. Every caller that currently passes a `CorpusState` must pass the text instead, and how each caller obtains it still needs a look. The existing tests for cell edits, `CellEditNote` wording ("Expected set to …"), mode toggling across a list and the toroidal flip should build against a bare `Text`. They should give identical ranges, expectations and notes. It is worth one test that constructs only a `Text` and drives `EditListCell` and `ToggleToroidal`, to pin down that no corpus state is needed.